When the temp graphics files (the CRE and URE sheet files) cannot be written, the tileset editor and background viewer either show repeated cryptic "File not found" boxes or quietly draw stale graphics from an older image or tileset. Users should get one clear message naming the files and folder, with the same text in the task log. The sheet should stay empty instead of showing outdated graphics.

Today RefreshTempGraphics hands back a TempSheets from WriteTempGraphicFiles into the temp folder, and the viewers then read the files whatever happened. A folder in place of ure.gfx surfaces as the ripper's meta-table box, "File not found [...]", once for each pass over the sheet and each quarter. A locked old file is worse: the read succeeds and shows another image's graphics as if current. So the viewers should treat the sheets as usable only when they were attempted and written (the header's TempSheetsCurrent). When that fails, they should say so once in plain words.

In this file I add TempSheetsUnwrittenMessage, which names both temp files and the folder, and TellTempSheetsUnwritten, which writes that text to the task log and shows it through s.alerts.ShowNotice under the caller's caption. Keeping the text in one function lets the test compare against it exactly. The tileset editor and background viewer still need to call this only on the change into the unwritten state, so it is told once while it lasts, and leave the sheet black. Tests should pin one notice, no ripper boxes, the log line, a black sheet, and the current image once writing works again. A read-only old file should also never be drawn.